In HeldNoteFollower, three checks measure in decibels how far the held note's own partials and its shared partials (the ones it has in common with a note k times higher) have risen. These are replacedByMultiple, fellAwaySinceAttack and struckOver, and each one repeats the same arithmetic line for line. Because the comparison is copied in three places, the checks can drift apart when one copy is tuned and the others are not, and each check is harder to read than the condition it states. The measurement should live in one place and the decisions should stay exactly as they are now.

Each of the three checks does the same thing. It computes partialPowers for the current spectrum, computes partialPowers for a reference spectrum, and turns both the shared power ratio and the own power ratio into decibels, adding `tiny` to numerator and denominator so silence does not divide by zero. replacedByMultiple does this inside a lambda that runs twice, once against `previous` and once against `named`, with different margins. fellAwaySinceAttack and struckOver both use `beforeAttack`. Only the thresholds differ afterwards. replacedByMultiple asks for a shared rise above 3 dB and a shared-minus-own gap above its margin. fellAwaySinceAttack compares the gap with releasedUnderNewNote. struckOver wants an own rise below ownRiseBelow and less than half the shared rise.

I will add a private const member, risesSince(reference, k, rate). It returns a small struct holding the two rises, own and shared. It reads `spectrum` and `heldHz` from the object, just as the copies do. I am not folding it into partialPowers, because that function is public and static and returns raw powers, which callers may rely on. The new struct and method go in the class's private section. This does not change the public interface.

The one cost is in replacedByMultiple. It used to compute the current spectrum's powers once and share them between both lambda calls. With the helper, each call recomputes them. That means one extra partialPowers pass over the current frame, and it happens only when the check against `previous` fails, since `||` short-circuits. The result is the same, and I accept the extra pass for having a single definition. Memoising inside the helper would add state to a const noexcept function, which is not worth it. struckOver is also called from replacedByMultiple in the first frame after an attack. It keeps its own signature, so that path is unchanged.

Behaviour has to match bit for bit. The `tiny` offset, the order of numerator and denominator (now over then) and the use of decibels must all carry over exactly. Swapping `now` and `then` would flip the sign of every comparison. The early return in fellAwaySinceAttack, taken when heldBeforeAttack is not sameNote as heldHz, stays where it is, ahead of the measurement. The reference pointers are dereferenced exactly as before, so whatever guarantees their validity today still applies.

A test should feed synthetic spectra where the values are known. For example, with the shared partials doubled in power and the own partials unchanged, the check should see a shared rise of about 3 dB and an own rise of 0. Regression tests on the three predicates should cover cases right at each threshold: 3 dB, the 6 and 10 dB margins, releasedUnderNewNote, and the factor of two in struckOver. They should also include zero-power references, so the helper is shown to give the same decisions as the old inline code.